While the transfer queue runs its entries over the parallel transfer connections, the user still cannot download or upload a folder tree between the panes. The status bar just says another operation is running, even when the browsing connection has nothing to do because every queued file moves on the other connections. The user should be able to start a tree transfer alongside a parallel queue. Both should finish correctly, and the queue should still end with its failed entries left in place and reported once. Afterwards, the remote pane should be back where the run started, so the user can keep browsing.

Today StartDownloadSelection and StartUploadSelection refuse whenever TransferWalkRunning() is true, and a running queue probably counts as such a walk. So N34Click during a queue run only sets the "please wait" panel text. When the queue runs over connections, though, once its folders are listed the browsing connection is idle. I want one check for whether a tree transfer may start. It should keep refusing while ftp1 is busy or a Transfers, Deletes or Cases job runs. It should allow a running queue only if that queue is over connections, no walk batch is open (walkBatch_ is 0), and ParallelTransfers() holds.

That opens paths that assumed only the queue walks. EndBatchListing reads browsing_.Queue.overConnections to decide whether the ending listing was a queue entry. A user walk during the queue would be taken for one, so it would skip ReturnToTransferHome. The ended batch should answer for itself, through transferSession_->Find(batch) and its queueEntry. The queue still advances whenever it runs over connections. ShowBatchEnd calls AdvanceParallelQueue only inside the queue-entry branch. If the user's walk is the last batch to end, the queue would never be told, so that call has to run for every batch while the queue is over connections.

Also, once the queue's folders are listed, the remote pane may be left inside a queued folder. For a queue entry with no walk open, I change ftp1 back to transferHomeRemote_ if it differs from the current directory and the connection is free. That way the user sees and browses from where the run started. The change to the user's selection is left to them.

The test in queueRunsEntriesAtOnce has to hold the queue open long enough. q1 and q2 become about 600 KB each, gone.bin stays small, and downlimit is 600. The server also gets a 20-file tree. It waits until no walk runs, ftp1 is free, and "tree" shows in the remote pane, and checks the queue still runs. Then it selects the tree and calls N34Click, and asserts a walk or ftp1 activity, printing the panel text if not. After idle, the queue must have stopped, all 20 files must match their content, and only gone.bin must remain in the spool.